The day details window's lines (events, twilights, almanac events, 暦注) are assembled inside the window-side displayed-day code, so nothing outside the window can produce the same day details page. I want one shared source for those lines, with unchanged content.

Today `DisplayedDayDetails` builds the lines in the displayed-day module. It copies the day's `CalcState`, because the details search dates around the day. It runs `ComputeDayDetails`, formats the result with `DayDetailsLines` together with `AlmanacPeriodEvents(RunKind::Day, date)`, and then appends `RekichuLines` for the date's 暦注. That ties the page to a `DisplayedDay` and to a module that otherwise handles grid rows, titles and tonight's sky. I am moving the assembly into an output-level function that takes the place, the day and the moon-age hour. Any output can then call it without a `DisplayedDay`.

I am not keeping a thin wrapper in the displayed-day module. Having two entry points for the same lines would invite drift. Removing it also lets that module drop its rekichu and day-details-text includes. I still need to check for other callers of `DisplayedDayDetails` and repoint them.

The new function must still work on a copy of the place state, so the window's `day_.Place` is not disturbed. A test should check three things: the lines equal the old output, the day's lines come before the 暦注 lines, and the passed state is unchanged afterwards.